When a message is deleted, the copy kept for it in the recycle bin can be wrong or short-lived. If a file already sits under the message's name (a partial beginning left by an earlier run, or another message's text with the same identity), that stale file is taken as the copy. If the identical text was kept long ago, the copy keeps its old date and place, so trimming removes it first, both now and after a restart. Every message deleted now should have its whole text in the bin, and those copies should be the last to be trimmed.

Today the deletion plan's keepCopy calls addFile with IfStored::Keep. Whenever a regular file exists under the identity, that branch returns settled(), whatever the file holds. A 40-byte beginning, or a different message's text that shares a Message-ID, therefore passes as the copy, and the server copy is deleted. The first fix is to have keepCopy pass ReplaceUnlessSame. With that mode, addFile compares size and bytes, and it overwrites the file unless the two are byte for byte the same.

That exposes the second problem. In the "same" case, addFile returns settled() and leaves everything else as it was. The file keeps its old modification time, and the in-memory entry keeps its old position in m_list. trimToSize and trimToTime remove from the front, so a message deleted a minute ago, whose identical text was stored years ago, is among the first to go. The constructor rebuilds the order from file times at each start, so even fixing the list order would not survive a restart unless the file's time changes too. I will touch the file with utimensat and a null times argument, with AT_SYMLINK_NOFOLLOW. The lstat check just before this already confirms it is a regular file. If the touch fails, I report it on stderr and still treat the copy as settled: the bytes are right, and only the ordering after a restart suffers. Then I append the path so the entry moves to the end with its fresh stamp.

Moving an existing entry to the end is where the current data structure falls short. m_list is a QList, with a QSet m_paths to avoid a walk in the common case, but a file written again still triggers a linear search and removeAt. Doing that for every deleted message that is already in a bin of tens of thousands is poor. Sorting the list, or keeping a QList plus an index map, would need reindexing after each removal. I will keep a QHash from path to a small Held record holding the entry and a place number, and a std::map from place to path. A counter m_nextPlace only ever grows, so a fresh append always lands last. A re-append finds the old place in O(1), erases it from the map, and inserts the new one. removeFirst takes m_order.begin(), looks up the entry, erases both, and unlinks the file. trimToTime reads the stamp of the first entry through the hash. allFiles walks the map in order.

The constructor should go through the same path. I will give append an overload that takes a ready VLFileCacheEntry, so start-up entries (already sorted by time, ties broken by name) are inserted in order and counted in m_total. The QString overload builds the entry from QFileInfo and forwards to it. Both the "counted once" rule and the total adjustment live in that one overload, so a file rewritten behind the cache's back is still subtracted before it is re-added.

Edge cases I need to handle: m_total is decremented with std::min so it never underflows. A re-append must erase the old map slot before inserting, or trimming would hit a dangling place. Keep mode is unchanged and still returns settled without renewing. The header needs QHash and <map> instead of QList and QSet, and the enum comment should say what "same" now implies.

The test should seed G3's identical text with a modification time set to 2001, add small unrelated files after it, then add a truncated G1 and a different text under G2's identity. After deleting all three, bytes() must return each whole message. G3's file time must be at least the deletion time minus a second. Trimming to exactly the three messages' combined size must leave only their three paths.